With the screen saver running full screen across several monitors, the picture is placed as if the whole window were one screen. It lands in the wrong place, and its ratio comes from the combined shape rather than one monitor's. The picture should sit on the primary monitor exactly where a one-monitor setup would put it, with every monitor black around it.

Today LayoutVideo fills the VideoLayoutInput from GetClientRect, GetWindowRect and the desktop window's rectangle, then calls ComputeVideoLayout. In full screen the window spans the virtual screen, so the size, placement and ratio factor are all computed against the combined area. I keep ComputeVideoLayout unchanged. Next to it I add a function that takes a monitor rectangle in client coordinates and sets client, window and desktop to a rect sized like that monitor with its origin at 0,0. It clears previewMode, runs the existing computation, and then offsets area and destination by the monitor's top-left corner. Reusing the computation this way keeps the one-screen results identical, and truncation happens before the shift.

A second helper moves a screen rectangle into client coordinates by subtracting the client origin. This matters when a monitor left of or above the primary gives the window a negative origin. LayoutVideo must keep the old path for preview. The black fill in full screen needs the client rect, not the window rect. Tests should cover a negative origin, a primary monitor sitting lower than the virtual screen's top edge, and a destination that overflows the monitor.